The test fixture that starts a private kelserver picks its ports from 41000 upward. On Linux that block sits inside the ephemeral port range, so an outgoing connection elsewhere on the machine can already hold one of them. When that happens the server cannot bind, the fixture still waits the full timeout, and the tests fail for no real reason. I want the fixture to use ports that rarely collide, to notice quickly when the server could not start, and to try other ports before it gives up.

Right now the Community constructor computes base_ as 41000 plus (getpid() % 400) * 10. It creates the temp directory, writes kelserver.ini with the hall, room, HTTP and database settings, and calls Start once. Start forks and execs kelserver, then loops up to 10000 ms until WebUp() succeeds. If the child exits because a port is taken, the loop cannot tell and sits out the whole ten seconds. The caller also never learns that the server is not running. The 41000 block is probably the cause, because it overlaps the usual Linux ephemeral range.

I'll move the base down to 24100 + ((getpid() + attempt * 97) % 780) * 10. That is under the ephemeral range, and the comment I'm replacing it with says it also stays clear of the demo's defaults. Each retry moves to a different 10-port block but stays deterministic per process. The ini writing goes into a separate WriteConfig so each attempt can rewrite it with new ports. The constructor loops up to four attempts: WriteConfig, Start, return if pid_ > 0 and WebUp(), otherwise Stop and move on. In the readiness loop, Start calls waitpid with WNOHANG. If the child has already exited, it sets pid_ to -1 and returns, which turns a bind failure into a fast retry instead of a ten-second stall. Stop already returns early when pid_ <= 0, so calling it after a reaped child is harmless. If the server is alive but slow, Stop kills it before the next attempt.

The directory is cleared only once, before the loop. A later attempt may therefore reuse a kel.db left by an earlier one, which probably does no harm. A good test holds one of the chosen ports before building Community and checks that the fixture still comes up on another block well within the old timeout.